When Ranvik starts after several crashed sessions, it asks about every left-behind chart one after another, one dialog per copy. With many copies this is tiresome. Users want a single question that lists all the copies, so they can restore one, discard the ones they pick, or keep them all for later.

Today ChartDocument::offerRecoveryCopies walks through recovery_->leftBehind() and calls prompts_.askRecovery once per LeftCopy. It continues on Later or Discard and stops at the first successful Restore. So a user who restores none faces as many modal boxes as there are copies. I am changing the DocumentPrompts interface so that askRecovery takes the whole list of descriptions, oldest first. It returns a RecoveryChoice, which holds an answer plus the chosen indices. The default returns Later with nothing chosen, so unattended runs keep everything. The document then discards the chosen copies, or restores only the first chosen one, because the window holds a single chart. An out-of-range index is ignored.

The scripted test prompts in this file have to follow the new signature. They answer from a deque of RecoveryChoice and also record each list they are asked with in recoveryLists. That lets tests check that the question comes once, with every copy in oldest-first order. Tests should also cover Discard of a subset, Restore with an empty choice doing nothing, and Later keeping all copies.